The red title banner on Form1 ("Tavrin远程遥控智能车控制台") is set in a rare font that many machines lack. The fallback font is wider, so the title gets clipped inside its fixed-width label. The full title should always be visible, whatever font ends up rendering it.

Label2 is created with a fixed geometry and then given a bold 21.75-point face named "宋体-PUA". That face is often not installed. When Qt swaps in another font, the glyphs can run wider than the label, and the tail of the title is cut off. I can't choose the fallback or promise its metrics. What I can do is measure the result: take the font the label actually reports, and use QFontMetrics::horizontalAdvance on the label text against Label2->width().

I don't want to widen the label, because its position and size fit the surrounding frame layout. So I'll step the point size down by 0.75 at a time until the text fits, though the label is left at the size one step larger than the one that fits. There is a floor at 8 points so the loop always ends and the title never becomes unreadable; at that floor it may still clip, and I accept that. This has to run after setFont and after the label has its size, which is where it already sits. If the real face is present and the text fits, nothing changes. A test should force a missing face and check that the advance is at most the width, or that the size has reached the floor.